The panel's timer repaints the step displays in the track card many times a second, and each of these small repaints costs far more than it should. Every small dirty area pays for drawing the whole rounded track card and for shapes sized to a much larger clip. Timer-driven repaints of a few small areas should stay cheap, and the pixels on screen must look exactly as they do now.

Right now drawTrackRows calls drawCard for the whole trackArea. That fills a rounded rectangle and then draws the card's well or outline, even when the dirty region is a couple of step cells in the middle of the card. Each row is drawn with only a clipRegionIntersects test, so the clip stays as large as the caller's. In paint, the top-level sections get the same test and nothing else. With the software renderer, each shape's edge table is sized by the clip's bounds, so a tiny step cell still pays for a tall clip. I don't want to rewrite the drawing itself. I'll tighten the clip around what is drawn: a ScopedSaveState plus reduceClipRegion to the row in drawTrackRows, and the same per section in paint, using a small helper lambda there so the header, arrangement, track and page branches read alike.

In drawCard, if the clip reaches none of the four rim strips, it can do a plain fillRect with palette::card and return. I'm assuming a band of 7 px covers the 6 px corner radius and the outline. That should give identical pixels, but I still need to check what the rest of drawCard draws with palette::well, to be sure it never reaches past the rim band into the interior. If it does, the shortcut would change the image. A test should compare rendered images for a full repaint and for a small interior repaint against the current output. It should also cover repaints that just touch an edge strip and ones that cross a row boundary.